The app's interface text is hard-coded in English and cannot be translated. User-facing strings such as tab names, headings and sheet titles should become translatable, so the app can be shipped in other languages. The About tab's credits list should also acknowledge the Qt translation tooling this now relies on.

Today the record views build their visible text with QStringLiteral. That covers the card titles "Note", "Person" and "Project", the tab labels "Notes", "Attachments", "Links", "Meetings" and "Tasks", and the empty-state message in ProjectMeetingsTab. Qt's lupdate never picks these up, so nothing can be translated. I'm switching them to tr(). The add-row table in AddRecordSheet is a function-local static vector built once, on the first call to addRows(), so tr() there would freeze whatever language was active at that moment. Instead I mark those labels with QT_TRANSLATE_NOOP under the "AddRecordSheet" context and translate them where they are shown. That display site still needs a look. Internal strings stay as they are, including object names, logger messages and the "Storing …" texts.

Using Qt's Linguist tools and shipped translations adds a component to the build. The About tab lists one line per component, so it needs a new entry, "- Qt 6 Linguist tools and translations", placed right after the Qt 6 line. The settings dialog test pins the exact ordered list, so I'm updating its expected components. The "Qt 6 Linguist tools and translations" line has to sit between Qt 6 and SQLite, with the rest unchanged.